The diagnostics report ought to open its sections and carry its program header in the same form as the error log. That form is the date-and-time line between rows of asterisks, and the version, system and administrator block. Today only the error log can produce these, so any other report either copies the formatting or drifts from it. The two outputs should look alike and come from one definition.

In this file, dateTimeLine and headerBlock sit inside the anonymous namespace. dateTimeLine builds the "*********** " line with the local date and time. headerBlock builds the "Tarsel Version " block with kVersion, system information and the administrator flag, ending with CR LF. writeErrorInfo calls both under logLock, so the stamp and the time zone read happen by one thread at a time. Because both functions are file-local, the diagnostics report can't reuse them. I'd rather not duplicate the formatting, so I'll move both out of the anonymous namespace and rename them to ReportSectionLine and ReportProgramHeader. I'll also declare them with TARSELENV_EXPORT in the header, next to WriteErrorInfo. logLock, headerPending and appendEntry stay file-local, so I close the namespace before the two functions and reopen it after them.

The locking comment in writeErrorInfo is a catch. A caller outside the log path gets no lock around the C library's time zone state, so whether the other caller needs that protection still needs a look. The error-log output itself should not change. A test should pin down that ReportSectionLine matches the first line of a log entry, and that ReportProgramHeader begins with "Tarsel Version " followed by the version and ends with an empty line.